Running `--gain-match` on a regular file is a problem when the file's codec is one that libsndfile cannot seek in. Examples are GSM 6.10 in WAV, W64 or AIFF, G721/G723 ADPCM in AU or WAV, and NMS ADPCM WAV. Gain matching reads its input twice, so today the tool treats such a file like a pipe and does not match it. These are ordinary files on disk and should be matched like any other file. Every input frame should be rendered, and the output should land at the preset's loudness target, less whatever the limiter takes.

Today `Seekable()` is `mInfo.seekable != 0 && !mPipe`, and `Rewind()` simply returns false when libsndfile cannot seek. For the codecs in question libsndfile probably reports the file as unseekable, or the seek fails. The host then falls into the same path as piped input, which, as the existing piped-input test shows, renders once and asks for a file when `--gain-match` is requested. The cause is not that the input can only be read once. It is that the codec has no seek support, while the bytes are sitting in a regular file that can be read again from the start.

The fix I want is to keep a descriptor of our own for a regular file whose codec cannot seek, in `mAgain`. `Rewind()` would then open the file again from where it first started, held as `mStart`. `Seekable()` becomes `mFile && (mAgain >= 0 || (mInfo.seekable != 0 && !mPipe))`.

I considered two alternatives. One is to buffer the whole decoded input in memory for the second pass, which is costly for long files. The other is to decode into a temporary file, which adds disk I/O and cleanup. Reopening reuses what the first open already knew. The same opening machinery also probably suits an MPEG file that states no length, which gets reopened as a stream so that it is read to its end.

There are several edge cases. Standard input redirected from a file may begin at an offset, so the reopen has to start from that offset and not from zero. The file could change between passes, so `OpenAgain` must detect that, close, and fail rather than read different data. Pipes and streams must stay unseekable.

Outside this file, `AudioFile.h` needs the new members, the `OpenedFile`/`OpenedStream` split, and updated comments on `Rewind()` and `ReadFault()`. The test should run `--json --gain-match --preset "EBU R128 IL"` on pink noise at 8000 Hz in each of these containers and codecs. It should pin down four things: the exit code is 0, `gain_matched` is `"true"`, the output has exactly as many frames as the input decodes to, and the output's integrated loudness is within 0.1 of −23 minus `limiter_took` (treated as 0 when it is null). Checking each codec under `SCOPED_TRACE` keeps a failure attributable to its format.